The program's runtime state is scattered across free-standing globals: the open database handle, the database path and password, the multimedia path, the date format, and the flags for sounds, 18/9, US/Canada, error reporting and a missing database. Every test reaches into these directly, so nothing owns that state and tests cannot set it up or inspect it in one place. The state should be gathered behind a single application context, and the start-up, settings, database-check and database-update tests should read and write it there. Start-up and settings behaviour must stay exactly as it is.

Today the start-up test checks bare globals after Start(folder). It looks at gDB and gDB->IsOpen(), and then at bErrorReport, sMultimediaPath, bSounds, bFlag18_9, bUSCAFlag and bDBMissing. The loop over unusable database paths resets gDB and clears bDBMissing by hand before each run. The settings, database-check and update tests do the same kind of thing with sDBPathFile, sDBPassword and sDateFormat, and they call gDB->Execute, Path, Scalar and so on directly. Because the state is global, each test works with loose variables rather than one object it can reason about. Moving the state behind a context is the point of the wider change, so these tests have to follow it.

I will reach each field through the context accessor. gDB keeps its pointer-like form inside the context: the tests still call reset() on it, test it for truth and assign the result of OpenLiveDatabase or OpenProgramDatabase to it. Where a test calls methods on the open database, I will use a small helper that returns the live database, rather than writing Ctx().gDB-> everywhere. The null checks such as ASSERT_TRUE(Ctx().gDB && ...) come first in some tests, but others, such as the settings load test and the database-check tests, call the helper without any such check before it. sAppTitle stays a plain global in these tests for now. The start-up expectation on it and the assignment in the update fixture keep their current form.

The per-path loop in the start-up test matters most. Resetting Ctx().gDB and setting Ctx().bDBMissing to false must clear the same state that Start sees. Otherwise one path's result would leak into the next. I should also check whether anything resets the context between tests, since it is probably a single shared instance just as the globals were. The assertions themselves must stay the same: the Ready and DatabaseMissing results, the message texts, titles and styles, the untouched blank database hash, and the flag values. That way the tests pin down that only the place where the state lives has moved, not the behaviour.